The OTA updater trusts what it is told too much and cleans up too little. A download can grow without limit and fill the card, and a failed or timed-out download leaves its partial file behind. The sizes a package's listing declares are taken at their word. Names that differ only in case are accepted. An install that is cut off while files are being moved leaves the app half old and half new. Downloads and unpacking should stay within bounds and always clean up after themselves, and the next start should either finish an interrupted install or discard it.

Today the install runs curl with a connect timeout and a max time, and nothing limits the download's size. The manifest carries a size_mb, but the download does not use it. The package file is only removed on some paths, so a curl that writes part of the package and then exits with a timeout probably leaves those bytes on the card. Unpacking relies on the listing's declared sizes to refuse oversized packages, and nothing checks what unzip actually writes. After the staging folder is filled, files are moved into the app folder one by one. If the process ends between two moves, nothing records how far it got.

For the download, I want a bound taken from the manifest and passed to curl as --max-filesize. The bound is the manifest size with a margin, capped by a ceiling: 1 MiB gives 2359296 bytes and 0.5 MiB gives 1703936. A zero, negative, NaN, infinite or absurd size falls back to the ceiling, and so does a size whose margin would pass it. A pure function, package_download_bound, makes this table-testable without curl. curl's own check may not stop a server that sends no length, so a file size limit on the child holds as well. The test serves 3 MiB of incompressible noise against a 0.5 MiB manifest and expects the download to fail and leave nothing. Before starting, free space from statvfs (f_bavail) must cover the bound. If it does not, the install refuses with its own message and curl never runs. Setting max_package_bytes huge and the manifest size to zero pins that down.

Partial downloads are best handled by a scoped owner of the package path that removes the file on construction and on destruction. That way every exit path deletes it, which is better than scattering removes through the error branches. A fake curl on PATH that writes "partial" to the -o target and exits 28 checks this.

For unpacking, declared sizes cannot be trusted. I give unzip a per-file limit of the largest declared entry, or at least a mebibyte, because the limit applies to every file the child writes. After unzip runs, I count the bytes actually staged and compare them with max_unpacked_bytes. A zip rewritten with Python to declare 1000 bytes for 8 MiB of zeros should end unzip ("Failed to extract update package") under a large bound. The same zip under a 2000-byte bound, and one where each entry is within the largest declared size but the total is over 15, should give "too large when unpacked". The staging folder must be gone in every case. Names that differ only in case, including a folder and a file, are refused too, probably because the card's file system folds case and one entry would overwrite the other.

For interrupted moves, a marker written once staging is complete separates "ended while unpacking" (staging present, no marker, so it is discarded) from "ended while moving" (staging and marker present, so the remaining moves are finished). A marker alone means the moves completed, so it is just removed. finish_staged_install reports None, Discarded or Finished. A staging that can never fit, such as a file where the app has a folder, is an error and is discarded without moving anything. Afterwards, neither the staging folder nor the marker may remain.

One more case matters: a marked staging left by an earlier failure must not leak into a fresh install. The test leaves res/stale behind, runs a normal install, and expects the stale file to be absent. The existing download test's expected curl arguments also have to include the new --max-filesize value.